When the daemon sends to a ZOAPI peer that has already hung up, the write can raise SIGPIPE and kill the process. The sending side should instead notice the dead link: the call fails, the connection counts as lost, and nothing else is written to that socket.

Today the client notices a lost peer mainly on the read side. A peer that closes its end after the greeting leaves the client holding a socket it still thinks is open. The next call, such as ZOAPI_Login, writes to it. On a POSIX socket that write can raise SIGPIPE, which ends the daemon unless something suppresses it. I want the send path to avoid the signal, probably with MSG_NOSIGNAL or the platform's equivalent rather than ignoring SIGPIPE for the whole process. A failed write should then be treated like a read failure: close the socket and mark the link lost, so ZOAPI_GetSocket returns -1 and later calls cannot reach the dead descriptor.

The test uses FakePeer in a mode where it hangs up right after greeting. The first write after a remote close can still succeed, so the test retries ZOAPI_Login until it returns non-zero. It then checks that the socket reads as -1. If a SIGPIPE were raised, it would kill the test binary.